The device drivers always open the real system serial port, so there is no way to run them against a simulated or test port. Every driver should accept an alternative way of opening ports, while existing callers keep working unchanged.

Today Type3DriverBase and Type3Driver take only a port name and a cancel flag. The base forwards those to Type3Link, which hands them to SerialLink, and SerialLink opens the port itself. Nothing in that chain lets a caller choose how the port gets opened. To change that, the opener has to go through every layer: SerialLink's constructor, each TypeNLink, each driver base, the PagedDriver template that Type2 and Type3 build on, and the driver factory. The factory's lambdas capture the opener by reference, so the opener has to outlive any driver made from it.

I pass a platform::SerialOpener reference that defaults to platform::systemSerialOpener() on the public constructors, so current callers compile as they are. I keep PagedDriver's parameter without a default, since only the concrete drivers are called from outside. I change Type1 and Type2 the same way so the three stay consistent. A test should build a Type3Driver on a fake opener and check that the driver goes through that opener, using the port name exactly as given, with no real device involved.